When a dialog test's script goes wrong, the test program can hang instead of failing. The watcher only closes leftover dialogs when the script has already failed, and only for a short while. A dialog that stays open after a script that seemed to succeed (a click was lost, or an unexpected question appeared) blocks the test thread until the whole run is killed. Checks that a dialog closed rely on fixed short sleeps. Tests should report a clear failure and move on, not hang or flake.

Today the watcher's thread runs the script and returns at once if nothing failed. On failure it spends a bounded number of 20 ms rounds posting IDCANCEL and WM_CLOSE to any visible dialog of the watched thread. It gives up once more than 25 rounds have passed and there is nothing to close. So a dialog that opens later, or one left behind by a script that believed it succeeded, has nothing watching it. The constructing thread then waits in it forever. StillOpen samples the window after a fixed 200 ms, which is a guess about how fast the other thread handles the posted click.

I want the guard to live until the test calls Finish, not until some round count runs out. A manual-reset event, finishing_, ends it. While Failed() is true it polls every 20 ms and closes whatever it finds. While the script went well it waits kLeftOpenMs between checks. A dialog still there after that wait becomes a failure that names its title, and then it is closed. The destructor calls Finish too, then releases the hook and the event, so the finished_ flag goes away.

To replace the timed sampling, Settle posts a numbered marker message behind whatever was sent to the window. A WH_GETMESSAGE hook on the watched thread records the highest marker removed, which shows everything posted earlier has been taken. StillOpen, WaitUntilGone and a new Press build on that. Press returns only after the dialog has handled the button, so it suits buttons that open no window of their own.

The default WaitForDialog timeout goes to 30000 for slower machines. The progress-dialog test should move onto this watcher. DialogScript needs the same guard. Tests should check that a forgotten dialog yields the "left open" failure rather than a hang.